Two of our UI test files each define their own identical helper that polls for the next modal dialog and acts on it. The duplication will drift as more tests drive modal dialogs. I want one shared copy that every test file can use.

Right now two test sources each carry the same static-style `WhenModal`. It creates a heap `QTimer` with a 20 ms interval. On each timeout it checks `QApplication::activeModalWidget()` through `qobject_cast<QDialog*>`. When it finds a dialog it stops the timer, calls `deleteLater` on it, and runs the callback. The natural home is the shared test-support source that already holds `ModalAnswerer` and `WindowFixture`, because those tests already link against it. So I move the body there next to `ModalAnswerer`, inside the existing namespace. I delete both local copies, but in the second file its stray leading comment stays. I do not change the behaviour.

The header needs a declaration with a short comment. It also needs `<QDialog>` and `<functional>` added to the includes it already has, so callers compile without pulling those in themselves. I still need to check that the two callers resolve the name through `qm::test` and do not get an ambiguity. Stopping the timer before calling `act` still matters, because a callback that opens another modal must not re-trigger the same timer. The existing skin-dialog and language tests exercise the helper, so they should keep passing unchanged.